Reading an image into a tensor gives the caller no chance to reject it by its size before the whole file is decoded and memory is allocated. When a camera declares an image size and the file's header claims something far off, such as a mistaken or huge size, the program still reads and allocates for the full image, and only later finds the mismatch, if it finds it at all. Callers need a way to look at the width and height from the header and refuse the image before any allocation happens. Existing callers must keep working unchanged.

Today the CTensor<float> readers, readFromImage, readFromPPM, readFromPGM and readFromPNG, take only a file name, plus rgbOnly for PNG. The header documents that they leave the tensor unchanged when they throw. It says nothing about size limits beyond what the decoders impose. The PNG side currently has its own checks (a wrong format, or more elements than an int can address). Nothing lets the caller, which knows the camera's declared size, step in between parsing the header and allocating the raster. The camera code wants to compare the header's size with the declared size, reject anything more than a factor of 16 off on either axis, and report that with a message naming the file.

I will add a callback parameter of type ImageSizeCheck, from a new small header image_size_check.h, to every reader and to the float specialisation declarations. It defaults to an empty value, so existing call sites compile unchanged. I prefer this over a reader that first returns a header struct and then a second decode call, because the Netpbm and PNG readers already hold the open file at exactly the right point. Passing a callable lets the caller throw its own exception type, ImageFailure in the camera code, which passes through unwrapped. The documented contract becomes: the check runs with the header's size before anything is allocated, and the tensor stays untouched if the check throws. readFromImage must forward the check to whichever reader the extension selects.

Edge cases: an empty check must be a no-op. A zero or negative declared size yields no check. Zero-sized images in the file pass the check and are reported later. For PNG, the callback runs inside code that longjmps on libpng errors, so throwing must not cross a setjmp frame. The PNG reader probably needs the header read in its own step, with the check called outside the libpng call. Tests should cover three cases: a check that throws leaves the tensor unchanged, the check sees the header's width and height for PPM, PGM and PNG, and omitting the argument behaves as before.